The pair kernels have only two forms, plain loops and AVX2, so processors that have AVX-512 leave their wider vectors unused in the field products. An AVX-512 form is wanted, with unchanged results. KDCALC_KERNELS should accept "portable", "avx2" or "avx512". A form the processor lacks should fall back to the fastest one it runs.

Today KernelPath has only Portable and Avx2. bestKernelPath returns Avx2 when the CPU supports it. usableKernelPath maps Avx2 to Portable when the machine lacks it. The environment reader recognises only "portable" and otherwise takes the best path. I add an Avx512 value after Avx2 so the enum order follows speed. With that order, usableKernelPath becomes one comparison: the wanted path if its number is at or below the best path's, else the best. A name lookup, kernelPathFromName, replaces the string check in the options code, so "avx2" on an AVX-512 machine really gives AVX2, and an unknown name leaves the default. Only the field product gets 512-bit code, with a trailing group of four columns going through the AVX2 form. Everything else reuses AVX2, so Avx512 requires both avx512f and avx2.

The header comments, the enum notes and the KDCALC_KERNELS documentation need updating. The tests should run every path the processor runs. They should check bitwise equality with the interleaved loops at widths that leave a remainder of four or fewer columns past a multiple of eight. Every known name should map through usableKernelPath, and an unknown one such as "fastest" should give the best path. A requested path should never come back above itself and should always be usable.